The handlers for the server's answers to tournament register and unregister requests are two nearly identical copies. They differ only in the success message and in whether the tournament is marked as registered. Any fix made to one has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is one shared path for both answers, with the same behaviour the user sees today.

Today Run_Register and Run_Unregister each do the same work. They call Check(Node, true) and, on failure, present the RegistrationFailedText warning. They look up the tournament through ReplyTournament and return if it is null. They call RequestLists for every entry in FTournaments, present an info message, set p->FRegistered, and call RefreshButtons. The only differences are the text ("You have successfully registered for " versus "You have successfully unregistered for ", followed by p->FName) and the value written to FRegistered. I'll move the body into one private member that takes the node and a bool for the new registration state. Both Run_ handlers become one-line forwards, so their signatures, and probably the dispatch that calls them, stay untouched. The header needs the new declaration.

A bool is enough because there are exactly two outcomes, and it doubles as the value stored in FRegistered. The message is picked with a conditional so each full sentence stays intact instead of being assembled from fragments. The early returns on failure must keep their order: the warning first, then the null check, with no change to FRegistered on either path. A test should confirm both success messages word for word, the flag flipping to true or false, and that a failed Check leaves the flag alone.